The Level class has grown into one huge surface. Every caller reaches straight into it for many unrelated things: the air-freshener bonus as three separate getters, map-matrix placement and occupancy, and the queries for merchandise, stairs, elevators, doors, mirrors, cashiers and changing rooms. It is hard to see which parts of a floor a customer or the earnings code actually depends on. Today a customer's decisions, its spot claims and its pathfinding all go through these flat Level methods. I want each of those concerns grouped behind its own facet of Level, with the customer's behaviour left exactly as it is.

Right now Customer talks to Level through a flat set of methods. In calculateDecision it checks hasAirFreshener and then adds airFreshenerTryChanceAdd or airFreshenerBuyChanceAdd, depending on whether customerState_ is kTryItOn. claimSpot and unClaimSpot call updateLevelObjectOnMapMatrixToPoint and removeLevelObjectOnMapMatrix directly on the level. The pathfinding helpers (findNonVisitedItems, findElevatorPath, findStairsPath, goToChangingRoom, goToCashier, goToLevelExit) call merchOnLevel and its typed variants, elevatorsOnLevel, stairsOnLevel, the up and down stairs getters, getMirrors, getChangingRooms, getCashiers, getDoors and isTaken, all on Level itself.

The problem is not a bug. It is coupling. Level mixes persistence, geometry, occupancy, content lookup and the freshener bonus. Every consumer, including Customer, FloorEarnings and the archive tests, pulls from one surface, so nothing says which part they rely on. The Level header is already being reshaped. The three freshener accessors collapse into an airFreshener() that returns a reference to a small struct with present, tryChanceAdd and buyChanceAdd. The header also pulls in FloorContents and FloorPlacement, which probably back contents() and placement() accessors. Some construction and raw-map accessors leave the public surface, and the tests reach the maps through a test peer instead.

I could keep thin forwarding methods on Level so Customer wouldn't need touching. That would defeat the point: the flat surface would stay, and nobody would be pushed onto the narrower facets. I'll switch the call sites instead. Queries that ask what is on the floor go through contents(). Anything that reserves, frees or tests a map cell goes through placement(). The freshener reads its fields off airFreshener(). The removed setters and construction helpers suggest the rest of the old surface is gone too, so the old names likely won't compile. I still need to check that Level keeps none of them as forwarders.

In Customer the rewiring must preserve semantics exactly. The freshener branch still only adds when a level exists and the boost is present, and it still picks the try or buy value by state. The threshold against the random draw stays the same. In claimSpot, the atTile wrapper around the move from the reserved tile or the own tile must stay, with only the receiver changing. unClaimSpot keeps both of its branches. goToChangingRoom's reachability check still negates the taken test before trying findPath. In goToLevelExit, both the stairs and the elevator candidates still pass through canExit on upper floors, and doors are used only on the ground floor. findStairsPath's switch on cameFrom_ keeps its cases and its empty default.

One subtlety is whether the facet getters used here have const overloads. Customer holds a non-const Level*, so that should be fine. placement() must hand back something that mutates the real map, not a copy. I should confirm it returns a reference. The same goes for contents(), because these lists feed erase_if on local copies, and those copies must stay copies.

Elsewhere, FloorEarnings and the archive tests move the same way. Other Level consumers will also need a sweep, which the compiler will force. For tests, the existing archive test already pins down the freshener round trip: present, 0.1 to try, 0.06 to buy. It also covers the content counts through the new accessors. For Customer I'd want a check that claimSpot followed by unClaimSpot leaves occupancy as it was, and that a floor with a freshener raises the decision chance by exactly the stored bonus.